The document tests check the writing rules twice. One test builds its text from a string and checks key matching, quoting and where new keys go. The other loads real bytes from a file, with CRLF line ends and mixed encodings, and checks that untouched lines keep their bytes. The writing rules are never checked against a real file's bytes. I want a single file-based test that pins down all of them at once: matching in any case while keeping the file's spelling, quoting of padded values, dropping line breaks, and placing a new key in its section. That way one test states the behaviour for real files.

Today two tests in this file cover writing. WritingKeepsEverythingElse starts from FromText with plain "\n" line ends. It checks that IMAGE/MaxWidth updates the existing "maxwidth" line under its own spelling, and that a new MaxHeight lands after the section's last key and before the blank line. It also checks that a value with a line break becomes "line break" and that " padded " in a new section is written in quotes. UnchangedLinesKeepTheirBytes loads a file with CRLF ends, a stray Latin-1 byte, a Windows-1251 line and no final line end. It only changes ServerID and adds a [New] section. So the rules from the first test are never exercised where they matter most: against bytes that must survive a Save untouched.

I plan to fold the first test into the second and delete it, not keep both. The string test adds nothing the byte test cannot show. A single expected byte string, built by replacing exact spans of the input, makes it obvious that everything outside those spans is unchanged.

To show where a new key goes, the file needs a blank separator between [Text] and "  [Main]  ". I add "\r\n" before the Main header and update the comment to say so. Then I add two calls. The first, SetString(u"TEXT", u"note", " line\nbreak "), covers case-insensitive matching of both the section and the key, keeping the file's "Note" spelling, replacing the line break with a space, and quoting the outer blanks, all in one line. It also replaces the value that held the stray Latin-1 byte, so I have to check that the rewritten line is written cleanly and not re-encoded oddly. The second, SetString(u"Text", u"Extra", "1"), has to come out as "Extra=1\r\n" right after the Old line. The byte-exact Windows-1251 Old line must stay as it is, the new line must use the file's CRLF ending, and the blank line must stay after it.

The expected bytes come from two replace calls on the original. One turns "Note=caf\xE9" into the quoted value. The other appends the Extra line after "Old=\xCC\xEE\xE9\r\n". The existing ServerID replacement stays as it is. The unchanged call that writes the same "Мой" value remains as the no-op check. The case in the old test that I drop is the top-of-file comment and unknown keys being kept. The leading comment line and the untouched Old and Text lines in the file still cover that.

Related tests elsewhere are being simplified in the same way, with tuples and structured bindings in place of small case structs. That does not affect this file. I only need to make sure nothing else in this suite refers to the removed test name.